The script and query builders for the inventory reports and quick queries take folder arguments: an inventory folder for the product table, a data folder for the purchase, invoice, remission and movement tables. Every caller has to work out and pass those folders, and some tables are tied to the wrong folder by hand. For example, the lot query reads ComprasD.dbf and MovInven.dbf from the inventory folder. Callers should stop passing folders. Each table named in these texts should resolve to the place where that table actually lives. The generated scripts must otherwise stay the same.

Today GuionListadoInventario and GuionCaducidadProducto build their FROM clauses with Ruta(carpetaInventario, kArchivoProductosGuion). GuionCaducidadProducto and GuionHistoriaProducto join ComprasD.dbf, COMPRASD.DBF and FACTURAD.DBF through Ruta(carpetaDatos, ...). The header says ConsultaLotesProducto takes ComprasD.dbf and MovInven.dbf "both of the inventory folder", and the Consultas builders take a data folder. So the folder for each table is decided at every call site. In the inventory form this means CarpetaInventario() or Linea(ConfCarpetaDatos) is handed in. It is fragile, because a table that moves between folders needs every caller fixed.

The header comment for these builders will point to shell/LugarTablas.h, which already provides TablaSQL. The builders will call TablaSQL(name) for each table and drop the folder parameters, so the place is decided once per table. I keep carpetaPrograma on GuionCaducidadTodos. CADUCIDAD.DBF is a work table of the program folder, not a company table, and the form still creates it with CreaTablaCaducidad(CarpetaPrograma, true). The same treatment applies to GuionEntradasSalidas and FuentesGeneralMovimientos in the movement-report header. GuionGeneralMovimientos keeps its program folder for the same reason. In the form, the calls to Listado, Caducidad1Click, HistoriaComprasyVentas1Click and Caducidad3Click lose their folder arguments. The local inventario and datos strings go away; KardexConcentrado1Click takes CarpetasEmpresa() instead. Where the form opens the product table directly, it will use ProductosDeVentana instead of AbreProductos. Any other callers of these builders still need a look.

One edge case is ConsultaLotesProducto. If TablaSQL places ComprasD or MovInven in the data folder, its output changes on purpose, and I should confirm that is right. Tests should pin down each generated script exactly. The text around each table reference must match the current output byte for byte: titles, the "&" and UNION lines, the 15- and 25-character key cuts, the quoting literals and the "{factor}" replacement. Only the table references may differ, and each must equal TablaSQL of that file name.